The test fixtures that build old-format calibration histories each spell out version 2's table definitions in full. MakeSecondVersion has them, and MakeThirdVersion has a second copy before its own version-3 additions. Two copies of one frozen schema can drift apart. If someone edits one and not the other, the "third version" fixture no longer starts from the real version-2 tables, and the migration tests quietly check the wrong thing. I want one definition of version 2's tables that both fixtures share, so they cannot disagree. That definition must stay exactly as version 2 made it, so the old fixtures do not follow later schema changes.

MakeSecondVersion runs one exec script right now. It creates contents and runs, adds the coding column to contents, creates the runs_by_table and runs_by_file indexes, and sets user_version to 2. MakeThirdVersion opens its own database and repeats the same CREATE, ALTER and INDEX statements word for word. It then goes on with the version-3 ALTERs, starting with station_id, station_name and operator_login on runs. Nothing ties the two copies together. Their only link is that the two copies have the same text.

I'll move the shared part into a single constant at namespace scope, a raw string literal declared inline constexpr char array. An inline constexpr array in a header gives one definition and can be passed straight to exec as a const char*. A function that returns the script would work too, but the tables are fixed text, so a constant says that more plainly. The comment on it should make clear the text is frozen on purpose: these fixtures model histories that already exist on disk, and they must not follow later changes to the live schema. That also tells a future maintainer not to "fix" it to match the current schema.

The constant ends after the runs_by_file index and does not include the user_version pragma. MakeSecondVersion appends "PRAGMA user_version = 2;" to the constant when it calls exec. MakeThirdVersion calls exec on the constant by itself and then runs its existing script of version-3 additions as a second exec. The version-3 script probably sets its own user_version further on, but I need to check that.

Splitting MakeThirdVersion's work into two exec calls should not change the result, because each exec runs its statements in order on the same connection. I need to make sure the constant's text is exactly what both functions ran before, including the trailing newline and the semicolon after the last index, so that appending the pragma still yields a valid script. MakeSecondVersion still builds the string with std::string concatenation, which is fine in a test.

No behaviour should change, so the existing migration tests are the check. Tests that open second- and third-version histories and upgrade them should pass unchanged. If anything, a small test could confirm that a history from MakeThirdVersion still has the version-2 columns and both indexes, which would catch the shared constant drifting from what that fixture relies on.